Previewing the documents of a record whose form's first report is the bank-slip document ("BOLETO_COBREBEM") always fails with the "bank slips missing" error, even when the installation can print bank slips. That preview should print the bank slips when the installation supports it. The error should remain only when bank-slip printing is unavailable.

Right now `RecordDocuments::preview` checks the visualization right and the pending state, then looks at `firstReport(mForm)`. If that report is "BOLETO_COBREBEM" it throws `UserError(kBankSlipsMissing)` every time. Such forms never reach the bank-slip output. The form definition already carries its first document (the demo content now stores it in `FORMULARIOS.IMPRESSAO`), so the form knows its documents are bank slips. The preview code is just missing something to hand that request to. I'll route it through `mServices`, like the other collaborators, using an optional `printBankSlips` callable. If it is unset I keep the existing error. If it is set I call it and return early. That skips `previewFiscalDocument` and the per-report loop, since neither makes sense for a slip form.

The services struct needs the new member. Wherever the services are built, something probably has to fill it in; I still need to check that. Tests should cover three cases: with no callable, preview still raises `kBankSlipsMissing`. With a callable, it is called exactly once and no fiscal or report preview follows. Forms whose first report is anything else take the old path unchanged.